The optimizer page can only find one best build for one goal within a budget. The command-line tool already answers more questions, and the page cannot ask them. Those questions are: the best few builds that stay within lower or upper limits on figures, the trade-off frontier between two figures, and a purchase plan over budget checkpoints. Players want to ask these from the window, see the same answers the command line gives, pick one entry, and apply it like the single result. The status line should also stop claiming "proven optimal" when a search hit its computation limit without proving that.

Right now OptimizerPage::start builds a request from the goal and budget and hands it to an OptimizerRun. When the run ends, searchEnded stores run->result() in m_result and calls showOutcome. If anything was found, the status reads kProven; otherwise it reads kNothingFits. So a found but unproven result is still labelled "已证明最优". I need to fix that with a separate kUnproven message that depends on m_result->proven.

The new questions (limits, top-N, frontier, curve, plan) each have their own inputs, and each answer is a list of entries rather than one inventory. I don't want all of that in OptimizerPage, which is already large. I'll put it in a separate OptimizerTradeOffs object. It owns an inputs widget, placed in the page layout between the goal inputs and the action buttons, and a view, placed in the outcome grid at row 2. Because the view takes row 2, the comparison table has to move to row 3 in the narrow arrangement in arrangeOutcome. The wide arrangement still spans rows 0 to 2 of column 1.

The page still builds the basic request. The trade-offs object then completes that request with its own settings and returns a SearchKind, or a fault text when its inputs don't read. In start I call complete only when request() succeeded. On failure I put the fault in the status line and reset the search, so the existing hero check and the early return handle it the same way as other refusals. The kind goes to OptimizerRun's constructor. That constructor probably needs an extra parameter slot, which I pass as nullptr, before the kind; I still have to check that signature. Before each run I clear the previous answer. In searchEnded, only in the branch where the result is kept, I call showAnswer(*run). A cancelled run whose build has changed then shows nothing stale.

Picking an entry should reuse everything that already works for the single result: the comparison beside the current build, canApply, and apply with one undo. So the trade-offs object takes a callback, and showPicked writes the picked inventory, price and value into m_result and calls showOutcome. If there is no result yet, the pick is ignored. Apply then works on the picked inventory without any separate path.

The goal combo box and goalInOptimizerWords each used a local table of figure choices. The trade-offs axis choosers need the same labels, so that table moves to a shared FigureChoices header as kFigureChoices, and both uses here switch to it. The typed-goal matching still compares against the label text before the full-width bracket, so it behaves as before.

A test should drive each mode through the page and compare the listed inventories with the CLI's JSON for the same hero and level. That means the optimize command with --top and --min, the frontier command with two axes, and the plan command with checkpoints, read from the ranked, points and steps lists. Each case should require at least two entries, pick the second, apply it, check that the inventory equals that entry, and undo. The refusal cases should gain at-least and at-most fields, so that malformed limits are pinned to a status message. The unproven status text also deserves a check if a capped search can be set up.